Several Qt window test fixtures (window commands, scale tooltip, context menu, numbers in window, show-me) each carry their own copy of the code that opens the main window and holds the rule state. Those copies should come from one shared place, so a change to how tests open the window is made once.

Today WindowCommandsTest derives from testing::Test. It has its own open() that copies the given RuleState (Defaults() when none is given) into a state member and builds a CMainWindow on it. It then shows the window, asserts QTest::qWaitForWindowExposed and processes events. It also declares the state and window members itself. The same block sits, near word for word, in ScaleTooltipTest, ContextMenuTest, NumbersInWindowTest and ShowMeTest. The only difference is that ScaleTooltipTest takes the state by const reference. I want one base fixture in a support header, OpenWindowTest, that owns open(), state and window. Each fixture derives from it and keeps only its own helpers, such as item() and toolbar().

The base must keep the members protected and named state and window, because the helpers and tests use window->menuBar(), window.get() and state.NumFoucs directly. open() must still accept a RuleState with a defaulted argument. It must still assert on exposure, so a window that never appears fails the test at the point where it opens. Nothing here changes behaviour. The existing tests passing unchanged is the check, and no new test is needed.